The ABC reader gets several cases of voice overlay ("&") wrong, and these tunes need to come through with the right times. A dot should lengthen only the voice it is written in, even when the other voice has a note or rest on the same row. A whole note beside the other voice's rests should start where those rests end. Tuplets in both voices over the same column or time should scale the notes once. A tuplet the overlay leaves open at the bar line, or opens after its last note, should carry on over the next bar's notes. Without this, such tunes import with wrong onsets and lengths.

The overlay test suite already checks simple cases, such as a rest in the overlay keeping the lower voice's time, an empty overlay, and a third voice. It says nothing about dots, long notes beside rests, or tuplets crossing between the two voices or past a bar line. Each expected string lists events as pitch@onset:length, with a trailing "v" on some of them, probably marking the overlay voice. I am adding one case for each reading rule I want fixed in place, worked out in ticks at 240 per eighth under L:1/8.

For dots, "z3 B & c2 d2" must put B at 720, because the dotted rest lengthens only its own voice and not the overlay's c. The reverse case, "z2 c2 & B3 A", must give B a length of 720 and start A at 720. With "A8 A8 & z7 z B8", B has to start at 1920, where the rests end. For tuplets, "(3::4FGzA & (3FzF" must be read as one triplet over both voices, so G lands at 160, the overlay's second F at 320, and A at 480. With "(2::1A z3/2 z & (2AA z", the overlay's second A must land at 360: a column that both voices' tuplets cover is scaled once, not twice. The two bar-line cases matter most. In "e2 & (2G | A |", A in the next bar belongs to the lower voice at 480 and is still under the tuplet. In "z e & C (2 | G G |", the tuplet starts at the next bar's first G, which puts the second G at 840.

The writer side has to change too, or these cases will not survive a round trip. Gap rests in a voice that is silent under a tuplet have to be written inside that tuplet and counted in its sign. Inline meter changes inside a two-voice bar need writing as well, which is why the round-trip tune list gains matching cases. I am keeping these reader tests to exact onsets and lengths, so that a later change to either voice's timing shows up at once.